The formula trend view counts how often a formula's predicted reds hit in each issue and shows that count in its title. Today's checks only exercise low hit counts on generated draws. Nobody has confirmed that an issue with four hits is tallied, shown in the value series and spelled out in the title. We want that case pinned down so the summary users read can be trusted.

LoadFormulaTrend builds values, a seven-slot tally and a title such as "中0=…次，中1=…次" from the hit table. The existing tests use GenerateDraws data, so they only see whatever hit counts happen to fall out. A high count like four is probably never reached, and a wrong tally slot or title entry at that count would go unnoticed. I want one hand-built case where I know the answer. I could reuse the FormulaTrendLoad fixture, but its draws are fixed. A standalone test with its own TempDatabase and RecordingDesktop lets me overwrite the last two generated draws.

Q1B1 takes the draw before and moves each red down by one. Setting draws[10] to 02,03,04,05,20,30 gives the prediction 01,02,03,04,19,29. Setting draws[11] to 01,02,03,04,10,11 gives exactly four hits. The hit table begins at the twelfth draw, so asking for ten issues still yields a single value, 4. The test checks that value, a tally with only slot four set, and the exact title text ending "中4=1次". It also checks that no message box appears.